When reference lists are missing at the start of code, convert or live, fmsconv prints one bare "Datei … nicht gefunden!" line per file. Several are missing when the data folder itself is wrong or absent. In that case the user gets a pile of lines and no hint about where to point the program. Messages should be prefixed "fmsconv:". One missing list should still be named with its full path. Several should be one line naming the folder. A missing folder, or a file given as the folder, should be named as such, and these cases should point at --data and "fmsconv paths". A list that is a folder should be called one.

Today CheckReferenceFiles reports each missing file on stderr as "Datei PFAD nicht gefunden!" and returns false. It then warns about damaged lists through WarnAboutDamagedLists. When the whole data folder is absent, the user sees five such lines, each a list's path with "data" buried in it. That does not tell them the folder is the real problem. I keep the single-missing-list wording, since that message is still the clearest for one gap. I prefix everything with "fmsconv:" and check the folder first. A folder that does not exist gets "Datenordner … nicht gefunden!" followed by the hint. A --data pointing at a file gets "… ist kein Ordner.".

Edge cases are a list that is itself a directory, reported as "ist ein Ordner". They are also a mix where one list is a folder and another is missing, which should give one line each without the hint. Several missing lists are joined with commas and "und". The header comment needs rewriting to describe all this. Tests should pin the exact stderr for each case, including the hint line only where stated. The existing path tests also need their expectations updated.